Function bodies across the audio code open their brace on a line of their own. Elsewhere in the project braces sit on the same line. The wanted outcome is one attached-brace style throughout, with short one-statement bodies folded onto a single line and long lines rewrapped. That way the sources read alike and formatter runs stop producing noise, without any change in behaviour.

In the spectrum source, the constructor, the destructor and analyse each put the opening brace on its own line. The destructor spends four lines on one call to kiss_fftr_free. The engine file and the spectrum tests share the same habit. This is a style setting, not a code problem, so the fix is to reformat under one rule: the brace stays on the signature line, and a one-statement body like the destructor's goes on one line. I will not touch logic, such as the Hann window loop or the scale_ computation. The change is whitespace only.

The same rule runs over the engine and the test file. There, the tone-writing call and the table of failure cases get rewrapped to the column limit. The formatter config probably needs updating so the style stays fixed. No new test is needed. The existing spectrum tests, including the sine peak and the failed-read cases, should still pass unchanged.